The word-tree description type is called `WordTreeSpec`, but it is a recipe for building a tree rather than a specification of the format. The name misleads readers of the encoder and test helpers. It should be renamed consistently everywhere it appears, with no change in behaviour.

There are two structs named `WordTreeSpec`. One lives in the `refenc` encoder header, where a present flag, optional low and high byte shapes, three escapes and a `Shape` tree drive `WriteWordTree`, `WordCoder`, `Entries` and `RawMovie::trees`. The other is in the `vt` test helper namespace, with a shape, escape array, `lowTree`/`highTree` flags and a static `Of`. Both describe how a test builds a tree, not what the format requires. Calling them "Spec" invites confusion with the format specification, so I am renaming both to `WordTreeRecipe`. Splitting them into different names is not what I want here, because they play the same role in their own namespaces.

In this file, `RandomTree` and `MaxCode` only need their signatures and locals updated. The rest is mechanical: using-declarations, `Scene::descs`, `TestMovie::Build`, `RandomFrame`, the `SmallWordTree` fixtures, and the encoder sources. Nothing about layout or behaviour changes, so the existing tests passing unchanged is the check. A stale reference anywhere would fail to compile.